The concrete "Características Mecánicas" window opens as a modal window but ignores the user's preference to keep windows always on top. When that preference is set, this window should open in the always-on-top band like the others, so other windows do not bury it.

Right now AbreHormigon builds a VistaHormigon as a modal top-level window and loads its model. It then shows it and spins a local QEventLoop until the form's descargado signal fires. The loop only runs if the model actually loaded. Nothing in that path looks at the user's always-on-top preference. Since the window is application-modal, it can end up behind another topmost window and look like a frozen app. I'll add a bool encima parameter that defaults to false, so existing callers keep their current behaviour. Before show(), I'll call the shared PonEncima helper from core/ui/pon_encima.h rather than setting Qt::WindowStaysOnTopHint by hand here, so the rule stays in one place.

The header declaration and its comment also need updating. The callers that know the preference, probably the concrete menu, still need a look so they pass it in. A test should check that the window carries the on-top state when encima is true and does not when it is false.